Two faults show up in the file browser pane. Ctrl+clicking a row to add it to a multi-selection instead leaves only that row selected, so a multi-select cannot be built with the mouse. Separately, when the pane shows its own set of rows in place of a folder listing, the status bar count and byte total still describe the folder listed before. Ctrl+click should extend the selection, and the totals should match the rows actually on screen.

In itemClick I call host_.thumbFocusTo(listRow, grid), which moves the thumbnail grid's focus. That calls back into followFocus, and followFocus calls selectQuietly(listRow) whenever selectedListRow() differs from the clicked row. During a Ctrl+click the list has made the row current but has not yet added it to the selection, so the comparison fails, selectQuietly runs, and every other row gets dropped. The fix is to let followFocus know the focus move came from the list's own click, and in that case leave the selection alone. Other focus moves, from the grid or the keyboard, still need the resync.

I could pass a parameter down through thumbFocusTo, but the host interface would have to carry a flag it has no other use for. So I use a file-local flag that itemClick sets around the call, saving the old value with std::exchange and restoring it afterwards, which keeps a nested call correct. This is only touched on the window's thread. followFocus still updates CurSelItem and RememberSelection either way. A test should Ctrl+click a second row with the grid visible and check that both rows stay selected. It should also check that a plain click still ends with a single selected row, and that moving focus from the grid still syncs the list.

For showOwnRows, the model gets new rows but listing_->ListedCount and ListedBytes are left from the previous folder. I set the count to rows.size(), sum each f.size into the bytes before the rows move into replaceRows, and then push listing_->panel3Text() to panel 3. An empty set should show zero, and a test should check the panel text after showing a known set of rows.